A bench file that another program removes, replaces, truncates or scribbles over while a program has it mapped goes unnoticed today. A program that is cut short crashes with SIGBUS, and a program that is not keeps serving from a bench that nobody else sees or that holds nonsense counts and flags. Opening is also too eager: any file at the path of the wrong size or version is replaced, even one that is no bench of ours. Programs should find a lost or damaged bench within about a second and give it up cleanly. Opening should replace only our own benches and leave foreign files alone with a problem.

Today `open` checks owner, mode, size and header, and replaces any file of another version, size or mode. That means a foreign file that only happens to sit at the path gets put aside too. After mapping, `BenchFile` keeps nothing but the `BenchLayout*`. It cannot tell whether the path still names the mapped inode, and it never looks at the content beyond the header. A truncation by another process turns later reads into SIGBUS.

I want `BenchFile` to remember an identity made of path, device and inode, and to offer `lostFromPath()`, which compares it against a fresh stat of the path. It returns "was removed", "was removed or replaced" or "was cut short to 0 bytes", and always returns empty for a private bench. A path this user can no longer reach is not treated as a loss. A static `damage(layout)` reports anything beyond what the library writes, such as counts, flags, rates and the lock kind. That same check lets `open` replace damaged benches and refuse foreign files. For the SIGBUS case I plan to have truncated pages become zeroed private memory, probably through a bus-error guard. `sys/types.h` is needed for `dev_t` and `ino_t`.

`MappedBench` then checks once a second. A zero-wait lock that returns EINVAL means the bench is damaged. A held lock is no fault, and the bench is simply looked at next time. Tests should cover: untouched, chmod (still serves), removed, replaced by another bench, truncated, and corrupted fields. They should also pin down that nothing is due before a second, and that the next check comes a second later.